Dragging a skinned window by its body is not covered by any test, so regressions go unnoticed. The rule to protect is this: pressing on a child page should move the main window, not leave the page sliding around inside its parent. Each way a dialog can be set up to drag needs pinning down, including a page nested inside a page host inside the main window. We want automated checks that fail if a press ever moves the wrong window, or any window when none should move.

As I understand the drag support, a press on a skinned dialog's body becomes a caption-style move. Which window gets the WM_NCLBUTTONDOWN with HTCAPTION depends on how the dialog is set up. The test support probably exposes a way to trigger that press for a given variant; I still need to check DragByBody and DragVariant there. Nothing asserts today which HWND receives the message, so a wrong target would only show up by hand, when a page detaches and moves inside the main window.

I want the test to watch the message queue, not window positions. Positions need real mouse capture and a modal move loop, which is fragile in an automated run. After each press I drain every pending WM_NCLBUTTONDOWN with PeekMessageW and PM_REMOVE. I check that wParam is HTCAPTION and keep the last hwnd. Draining also stops one case leaking into the next.

I build one main HostWindow with a CSkinDialog page from IDD_CHILD_PAGE, so the test needs ui/resource.h. The expected targets per variant are these. PageInHost goes to the grandparent, and here that is null because the host window has no parent. Picture goes to the parent, the main window. OwnWindow goes to the page itself. MenusOnly sends nothing. The null PageInHost case pins an edge: with no grandparent, nothing should be posted at all, not a fallback to some other window. The real case then gets its own check: a page inside a host page inside the main window, with PageInHost, must post to the main window. Streaming the variant number into the failure message makes it clear which case broke.